When an update replaces the application's file on disk while the program is running, asking for the running executable's path gives a stale answer: the deleted old file instead of the real location. Later steps that relaunch or locate the program then fail. The path should stay correct for the whole session.

Today GtkDesktop::executable_path reads the /proc/self/exe symlink every time it is called. On Linux that link follows the inode the process was started from. Once the updater writes the new binary over the old path, the link names the old, deleted file. So any call made after the replacement returns a path that is wrong. Restarting into the new version probably depends on this path, and that step comes right after the update.

I want to read the link once, when GtkDesktop is built, and keep the result in a member. I will keep it as Expected and not a bare path, so a failed read still reaches callers as the same error message it gives today and does not abort construction. The read moves into a helper in the anonymous namespace. executable_path then only returns the stored value. The header needs the new member, placed after arguments_ to match the initializer order, with a comment saying why the value is captured early. A test should check that the path returned after the file is replaced still names the original location and not a deleted entry.